The art tool's source does not match the project's formatting rules. Several one-line loop bodies sit on the same line as their for statement, and the usage message in main runs past the line-length limit. Other files are being brought into line at the same time. This file should be reformatted to match, so a formatter check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file the unconformed spots are three for loops whose single-statement bodies share the line. One writes four zero words in dib_image. One fills images from ostrel::kIconSizes in write_ico. One appends each image to out. The other is the usage fprintf to stderr at the end of main, which is longer than the column limit. The formatter's style probably wants a loop body on its own indented line when the loop has no braces, and a long call wrapped after its first argument with the rest aligned. That matches the wrapping seen elsewhere, like the split constructor initialisers, but not the rewrapped _write call, which breaks after the '=' instead.

I keep to whitespace only. I don't add braces, which would be a style choice beyond what the formatter does, and I don't shorten the usage text, which users read. The message string stays byte-for-byte the same, and so does return 2. Short statements like "if (file == nullptr) return false;" already fit and stay as they are. Nothing needs a new test. The check that matters is that the build output and the written ICO bytes come out unchanged, and that running the formatter again on the file changes nothing.